The gallery now has an eleventh page, Data, but the `--page` option's help still lists only "1 Buttons ... 9 Dialogs, 0 (or 10) Lists". Users need to know how to open the new page from the command line, for screenshots and replays.

The number keys name only ten pages: 1 through 9, with 0 for the tenth (Lists). `pageOf` takes the same numbering with `strtol` and returns -1 for anything else, and `usage` documents that scheme. The gallery class now has `PAGES` at 11 with "Data" last, and no single key is left for it. So on the command line it is simply 11. The usage text gains ", 11 Data", and the comment above `pageOf` says 11 names the last page.

I still need to check how `pageOf` bounds its result. If it compares against the page count, raising `PAGES` is probably enough. If it hard-codes ten, it has to accept 11 as well. Any "0 means tenth" mapping must keep 0 and 10 both on Lists. A test should pin `--page 11` opening Data, 0 and 10 still opening Lists, and 12 being rejected with exit code 2.